Two faults in the orbit simulation's run loop need fixing. A Pause pressed in the pump of the step that ends a run, with no pause wait after it, stays set once the run has returned, so the next Start only clears it. And when pass 1 is edited so that the later passes of the fan fly above the drawn circle with no speed, those passes never end and pump nothing, so the window hangs. Both runs should end cleanly, and the tests for them should run by default.

Today the run can end with KVUGraphiques::Paused still true. That happens when Pause comes in the pump after the stop rule ends pass 1, or when Pause and Enter arrive in the same pump. No pause wait follows, so nothing consumes the flag, and the next Start shows a run that does not exist. The monkey test leaves these sequences out by default, through UnheededPause being false. The second fault is in the fan: its passes after pass 1 read speed and altitude afresh but fly in the view of pass 1. Above the circle and without speed, the object swings on the horizontal through the Earth centre. It never goes below it or reaches altitude 0, so those passes pump nothing and never stop. fanPassAboveItsCircleWithoutSpeed is skipped unless ORBITSIM_MONKEY_KNOWN_HANG is set.

I want the pause to end with its run, and the silent passes to end at their step bound instead of relying on the run's end conditions. Once both are fixed, the monkey plays unheeded pauses by default. ORBITSIM_MONKEY_UNHEEDED_PAUSE=0 turns them off, and the replay line shows it only when it is off. I also drop the skip on the hang test. In the run-simulation tests I add two pins. The first: a pause set in every pump of a crashing run leaves both Paused and Running false. The second: with Shift and preset 1, editing to altitude 27600 and speed 0 while stopping on the second pump still visits passes -3 to 4 and returns.